Closing the main window can crash or misbehave: the proximity senders are still alive while the window tears down its state, and any event they raise on the way out runs against state that is already gone. Destruction has to be orderly, with late sender reports ignored.

Today the TfmMain destructor calls FormDestroy, then clears fmMain if it points at this window. The four vyrProximitySender members are only released later, through normal member destruction. They probably still hold callbacks (OnStarted, OnStopped, OnSendComplete and the rest) bound to the window. A sender that is stopping can fire one of them after FormDestroy, or while members it reads are being destroyed. To fix this, for each sender that exists I clear every callback first, then reset the pointer explicitly. Whatever the sender reports while it shuts down then reaches nothing. I do this right after FormDestroy, as the shape of the destructor suggests. I don't want to make each handler check whether the window is closing. That spreads guards everywhere and still leaves the window of time in which members are half destroyed.

Null senders have to be skipped. The callbacks probably have different signatures, so they can't all be cleared in one chained assignment. The ones with a common type can be chained, and OnAcceptDevice, OnGetFiles, OnSendStarted and OnSendComplete get separate assignments. The tests should destroy a window while senders are running, for different present-stack combinations, and check that it does not crash. The stack choices in the enabling and close-question tests change along with this, to cover other stack sets.